UI string IDs are declared in scattered places. Some live in a serial-GUI strings header, and some are local numeric constants in command widgets. The same string can therefore get duplicate definitions. I want a single project-wide place for string resource IDs, so every widget refers to the same names and the duplicates disappear.

Right now the port combo box pulls its placeholder and tooltip text from ids::kPortBoxHint, which comes from serial/gui/serial_gui_strings.h. Other widgets do the same thing differently. The command box and command selector each declare their own constexpr numeric IDs, and kIdSend = 124 is duplicated in both. Nothing stops those magic numbers from drifting away from the actual resources. I'll move everything onto one shared header, resources/string_ids.h, with a res::ids namespace, and switch every caller over. I'm not keeping per-module string headers because they would spread again as new modules need text.

For this file, that means swapping the include and using res::ids::PortBoxHint in both the placeholder and the tooltip. The behaviour should be unchanged as long as each new constant keeps the old numeric value. That is what tests should pin down: the shared IDs must match the previous numbers, such as Send staying 124, so the displayed text doesn't change. I still need to check whether anything else includes serial_gui_strings.h before dropping it.